The slice test that checks every back-projection path against the wide-integer reference still selects paths through the old per-instruction-set and per-row-kernel switches. The engine now chooses its kernels as a whole table, so the test should go through the same selection as the engine and cover every table this processor can run, plus the reference. It also misses two rounding hazards: a fixed-point centre just past half a unit, and a rim pixel of a centred odd-width slice landing on table entry -1 at weight 511. Either one could shift results unnoticed.

Right now the parameterised test first runs the default slice, then loops over Isa::kPortable, kAvx2 and kAvx512. It skips any set above SupportedIsa(), calls UseFastPath(isa), reruns CBP and compares the slice bit for bit and the filtered rows with SameFilteredRows. It then takes the plain path twice, through UseBackprojectRow with BackprojectRowFast and then BackprojectRowRef, and ends with UseFastPath() to restore the default. That is two separate switches for one choice. The engine now picks kernels as a table through UseKernels, and the benchmark tool already selects with UseKernels(KernelsFor(Isa::kPortable)) where it used to call UseBackprojectRow(BackprojectRowFast). The test should use that mechanism too, or it ends up checking a configuration the engine no longer builds.

So the loop becomes AvailableIsas() with UseKernels(KernelsFor(isa)), the same list the views test now uses. The portable table is the plain path with the scalar row kernel, so the separate BackprojectRowFast run becomes redundant and I drop it. What is left of the plain block is one run with UseKernels(ReferenceKernels()), still limited to c.n <= 1000 so the wide detectors stay fast under the sanitizers. I could have kept the hand-written list of three instruction sets with the SupportedIsa() guard. But that duplicates the table list and would quietly skip any table added later, so asking the kernels module for the available sets is the better fit.

The closing UseFastPath() call no longer fits either. I expect the test setup, probably the shared kernel fixture the views test now includes, to put the default table back between cases, but that still needs a look. If it doesn't, the reference table would leak into the next parameter, and that next case's "default" slice would be the reference one. That would hide any difference rather than catch it.

The new cases target rounding. For "centre_just_past_half_a_unit", r0 is 1 - 4797234.495 / 2^18, so 2^18 (r0 - 1) is -4797234.495. That sits 0.505 above its floor, and rounding to nearest must go up. Any rounding that leans downward, even by a hundredth, would go down instead and shift every coordinate by one unit. Since the fast tables and the reference must agree bit for bit, a shifted centre in any one of them shows up at once.

The second group puts the axis on the middle channel of odd widths 11, 21, 27 and 41, with r0 at -5, -10, -13 and -20. Each half-width is the hypotenuse of integer sides, for example 5 from (3, 4) and 13 from (5, 12). From a view within a few hundredths of a degree of such a rim pixel's direction, the pixel projects onto channel 0 to within one unit of the fixed-point coordinate. The rounded sine and cosine then place it just left of channel 0, on entry -1 at weight 511, where that entry gives 0 at weight 0 and a0 at weight 512. That is the edge of the table where an off-by-one or a clamp error in a fast kernel would show. I give these cases 200 or 270 views and two or three workers so that some view lands close enough to such a direction. The groups of views also split across workers, which exercises the partial-group edge too.

What the test has to pin down, for every case, is this: every available table, and the reference table where the width allows, gives the same slice and the same filtered rows as the default run, bit for bit. The existing check of the centre cell against the integer reference stays as it is.